The periodic job scan can pop up the reminder window while the login password prompt is still open. That exposes jobs and lets them be changed before the user has given the password. The scan should wait until the password has been entered.

Today YapilacakIsKontrolu_Timer skips a scan only when the reminder window (m_hatirlatmaFormu) exists and is visible. In that case it restarts the timer with TaramaAraligiMs and returns. Nothing looks at the login prompt. So when the timer fires while the password is still being asked for, the scan can run. The reminder window can then show jobs and let them be edited, which bypasses the lock the prompt is meant to give.

I'll add GirisSifresiSorFormu::acik() to the same early-out. That needs the tools/GirisSifresiSorFormu.h include. Using the existing skip path means the timer is simply re-armed and the scan is retried on the first tick after the prompt closes. It is not lost, and no separate resume logic is needed. This mirrors the check tercihleriAc already makes before opening preferences.

A test should pin two things down. First, a timer tick while the prompt is open shows no reminder window and leaves the timer running. Second, after the prompt closes, the next tick scans normally.